A host's counters are stored as separate atomic fields and arrays that the polling thread updates one by one. Readers such as the report log writer, the host list's Value sort and the trigger rules can therefore see a mix of values from two polling rounds. I want every reader to see one consistent set of values from a single round, taken at once. The report rows, sort order and trigger results should stay the same as now. The report writer tests should also cover this.

Today `CHost` holds every counter as its own field: `m_aCpuLoad`, `m_aDiskRead` and the other arrays are `CValueArray`s read with `Get(0)`, and the scalars are atomics read with `load()`. `CReportLogWriter::HostReportValues` reads each one in turn, so one row can pair a CPU load from one round with disk figures from the next. Making each field atomic does not help, because the problem is the whole set. So the polling side builds a plain `CRoundSnapshot` of vectors and integers, publishes it with `PublishSnapshot`, and readers take a `shared_ptr` from `GetSnapshot()`. The per-view UI state (`m_view`) and the average reset request are split off from the measured values.

Readers now take the aggregate at position 0 of a vector. A vector may be empty before the first round, so both the report writer and `RawValue` treat an empty list as 0 through a small `total` helper. The trigger code takes the snapshot type too, so its tests move from `CHostValues` and `SetValues` to plain vector assignment. I still need to check any other reader of the old fields.

In this test a published snapshot cannot be patched afterwards, so the old `owned[2]->m_nThreads = 2` has to move into the loop. There I key it on the host name "charlie-ö", which is probably the third host. The CPU array becomes `{42, 0}` to match the old two-element resize. The test should still check that rows appear only for hosts with data, in list order, and that values above 32 bits, such as 4294967296+1 and 9000000000000, come through unchanged.